Bitmap pixel storage is allocated ad hoc in each bitmap class, each with its own raw nothrow array allocation. I want the plain and DIB bitmaps to obtain pixel memory through one shared path, so how pixel blocks are allocated can be changed in one place. Out-of-memory behaviour and storage sizes must stay exactly as they are.

Today CPlainBitmap::AllocateStorage computes the packed size, throws kOutOfMemory when it exceeds kMaxStorageBytes, and then allocates bytes + 1 with a nothrow new into a unique_ptr of uint8_t. The palette goes into a separate nothrow array when bitsPerPixel is under 16, and a single null check covers both. CDibBitmap repeats the same raw allocation in AllocateStorage and again for the temporary copy in CopyFromPackedDib. Because the allocation is written out at every site, no single place controls how pixel memory is obtained.

I will route pixel allocation through a shared helper that returns an owning block type. That type is declared in the PixelMemory header, which both class headers include, and the pixels_ and dib_ members move to it. The existing null checks and the .get() use in the memcpy must keep working, so the helper should probably still signal failure by returning an empty block rather than throwing. I still need to confirm that in its definition. The palette array is not pixel data, so it stays on its own allocation. The extra byte after the pixels stays as well. While I am in this code I will reflow the one-line constructors and LineStride. Tests should confirm that a default bitmap is still 16×16 at 8 bits, that oversize requests still throw kOutOfMemory, and that DIB copies still round-trip.